The source files do not follow one formatting style. Some are indented with spaces, brace placement varies, and line breaks and alignment are inconsistent. The whole codebase, tests included, should be reformatted to a single style. This keeps the code readable and stops reviews filling up with whitespace noise.

The style is already partly settled across files: tabs for indentation, a space before call parentheses, and braces on their own lines for classes and functions. It isn't applied evenly, though. In this test-helper file the HostLoop constructor has its initializer on a separate line even though it fits on one. The nested conditional in mouse(), which picks down, move or up by EventType, has its first "?" not aligned with the one below it. Elsewhere, the filter header uses four-space indents with unindented case labels, and some long expressions spill past the column limit while short ones are wrapped early. Nothing here should change behaviour.

Fixing files by hand would drift again, so I'll run the project's formatter over every source and test file at once. That gives one column limit, lined-up chained ternaries, and indented switch cases. The only check needed is that everything still builds and that the existing tests pass unchanged.